The helper that wraps system calls failing with -1 and errno is called `check`. The name reads as if it only inspects a value, but it actually returns the result or throws a `std::system_error` that names the failed call. A reader who meets `check(fork(), "fork")` in the test harness has to go look up what happens on failure.

The helper that drains whatever the program left on stdin is called `left_on_stdin`. It looks like a field of `Seen`, and the call site assigns it to a field with exactly that name.

Both names should say what they do. Behaviour must not change anywhere.

The shared header defines a template, `check(Result result, const char *what)`. If `result` is negative, it throws a `std::system_error` built from `errno` and the generic category, using `what` as its message. Otherwise it returns the result unchanged. Nearly every system call in the harness goes through it: `fcntl`, `open`, `socket`, `bind`, `listen`, `accept4`, `fork`, `kill`, `tcgetattr`, `chown`, and others. The name `check` hides the one thing a reader needs to know, which is that failure becomes an exception. `or_throw` says this at the call site. I also want a short comment on the template explaining that it expects calls that fail with -1 and errno and that the message names the call.

The same name, `or_throw`, suits the `waitid` and `poll` loops, where the argument is `errno == EINTR ? 0 : -1`. Those uses are odd: they feed a synthesised value into the helper purely to throw on a real error. The new name reads at least as well there, so I leave their shape alone and only rename. I considered adding a second helper for that errno-only case, but that would be a change of design, and this work is about names.

Separately, the streams file has `left_on_stdin(const Streams &)`. It returns an empty string when stdin is not open or when the program is on a connection. Otherwise it returns the bytes from `read_until(streams.in.fd.get(), Clock::now())`. In `collect`, the line `seen.left_on_stdin = left_on_stdin(m.streams);` makes the function look like a field accessor. It actually reads from the descriptor, and that read changes what later readers would see. `read_what_stdin_kept` makes the read visible. The comment in the header ("What the next reader of stdin finds") stays, and the `Seen` field keeps its name, because that field really is the data.

Renaming `check` touches every file that includes the header: the stdio setup, the process runner, the pty code, the file-description code and the set-ID install. The longer name pushes a few calls past the formatter's column limit. The `open` fallback in `make_unnamed_file` and the `chown` in `install_setid_copy` need rewrapping, so I will rerun the formatter rather than wrap them by hand. The declaration in the streams header and its one caller in `collect` must change together with the definition. Beyond the files I am editing, I still need to search the whole project for any other uses of `check` or `left_on_stdin` that would fail to compile. A stray unqualified `check` could also bind to something else with that name, so the search should cover that too.

There are no edge cases in behaviour, because the template body is identical: the same `< 0` test, the same `errno` and category, and the same message text. The stdin reader keeps the same condition, where either stdin is closed or the connection's program end is open, and it keeps its zero-wait deadline. All the messages passed as `what` stay exactly as they are, so error output reads the same as before.

For tests, the existing suite should pass unchanged, and that alone shows nothing moved. A cheap extra check is to confirm that a forced failure still surfaces as a `std::system_error` whose message carries the call name. For example, calling `or_throw` on -1 with `errno` set should throw with "open" in `what()`. I will also check that the build has no leftover references to the old names.